The test StopDuringStartUpWaitsForIt assumes a fixed 20 ms sleep is long enough for the host's load to start bringing engines up before it calls stop. On a slow or busy machine that may not hold, so the test can pass without exercising stop-during-start-up. It should reliably check that case.

The fake engine factory in FakeEngines sleeps for build_delay before returning an endpoint. The test sets that to 150ms, starts the host, sleeps 20ms, then stops it and checks that running is 0 and what was stored. The 20ms is a guess. If the scheduler is slow and StopHost runs before any endpoint build has begun, the test runs a plain stop-before-start and still passes, so it stops covering the race it is named for. I want the test to wait for a real signal, not a timing assumption.

I'll add an atomic builds counter to FakeEngines. The factory increments it on entry, before the delay. The test will use the existing WaitFor helper until builds is above zero, then call StopHost. That guarantees a build is in flight while stop runs, because the 150ms delay keeps it busy. Counting at entry, and not after the sleep, matters: a count taken after the sleep would only prove that a build had already finished. The rest of the test's checks stay the same.